Building the folded search index spends too long collecting each merged song's numbers. For every maker it walks again over the records merged into the song. One walk per song that yields all seven makers' numbers would make the fold cheaper. It must give exactly the numbers the per-maker lookup gives today.

Today RecordStore::NumberSource takes a run's first slot and one maker. It walks forward while the slot's record carries the kNumberSource bit and returns the first record made by that maker. CSongData::Number calls it once per maker, so GetFields and the fold loop in FoldSlots repeat the same walk over the same slots up to kMakerCount times. I'll add a store method that does one walk and fills an array indexed by maker. It has to keep NumberSource's rule that the record nearest the start of the run wins, so a slot only fills an entry that is still null.

A maker value at or beyond kMakerCount must be skipped so the array is never indexed out of range. The walk stops at kEmpty or at a slot without the source bit, as NumberSource does. The caller starts with a zero-initialised array and calls only when m_nMerged is set. Makers outside the mask give an empty number, and a maker with no source falls back to the song's own number. A test should check, over merged catalogues, that the new path gives exactly what Number(maker) gives for every maker, including runs where two records share a maker.